On the main window, choosing the TCP or RTU transport option does not reliably update the rest of the form. Picking TCP should show the IP address and port fields with their labels and disable the serial settings and parameter-verify buttons. Picking RTU should hide those fields and re-enable the buttons. Clicking an option that is already selected should leave it selected. Otherwise users get inconsistent controls for the transport they have chosen.

The two radio buttons, Opt_TCPIP and Opt_RTU, pick the transport. The labels Label146 and Label147 and the IPAdresse and Port edits only matter for TCP. The serial buttons Bt_mb_settings and Bt_veri_mb_para only matter for RTU. The click handlers for both options need a look. I need them to set the checked state exclusively and to switch visibility and enabled state together. Doing that in one shared place for both options is more robust than letting each handler toggle its own subset, because a missed control in one handler would leave the form half-switched.

One edge case is clicking the option that is already checked. It must not uncheck itself or flip the controls. So the handler should set the state explicitly from which button was clicked, not toggle it. The test builds a Window on a TempConfig and clicks TCP, then TCP again, then RTU. After the first and last clicks it checks both radio states, the isHidden state of each TCP control by name, and isEnabled on the two serial buttons. I check isHidden rather than isVisible because the window is probably never shown in the test, and isVisible would then be false for every control.